The canvas can't draw a DIB yet. Calling stretchDraw with a rectangle and a DIB view fires the change notification and then leaves the target pixels untouched. That breaks every feature that paints one picture onto another, such as the DIB assigning itself from other graphics. Stretching a DIB into a rectangle should actually put its pixels on the canvas surface. It should scale to the rectangle, clip to the surface, and accept 1/4/8/16/24/32-bit and RLE4/RLE8 sources. It should convert colours properly when the two pictures differ in depth, palette or channel masks. Malformed or truncated input must do nothing rather than read out of bounds.

Right now TCanvas::stretchDraw calls onChanging when one is set and then returns. All it has is a comment saying drawing arrives with the DIB image model. The canvas already holds a surface_ that describes its pixel memory: bits, width, height, bit count, colour table, colour count and masks. DibView carries the same description for the source, plus bitsSize, a compression code and a height whose sign gives row order. Both sides are fully described, so the missing piece is the pixel loop itself. I keep onChanging as the first thing the function does, so callers are notified exactly as before.

Before drawing, the function has to refuse anything it cannot read or write safely. I accept only bit counts 1, 4, 8, 16, 24 and 32, on both sides. I reject null bits, non-positive sizes and an empty destination rectangle. Row stride is padded to four bytes, as in BMP, computed in 64 bits. For uncompressed sources I check that bitsSize holds at least height × stride bytes and return otherwise. Compression 1 is RLE8 and 2 is RLE4. I decode these with the existing decodeRle8/decodeRle4 into a temporary zeroed buffer, but only when the bit count matches the codec and the picture is bottom-up. Anything else returns without drawing.

The scaling is nearest-neighbour. Each destination pixel maps back by (x − dest.left) · sourceWidth / destWidth, and likewise for rows. I precompute the column lookup once per call. The destination is clipped to the surface, and the target is treated as bottom-up. Filtering would be nicer, but it makes no sense for palette targets, and nearest sampling keeps index pictures exact.

Colour handling is where most of the work sits. Internally I work in 0x00RRGGBB. A source value becomes a colour through its table (entries past the count, capped at 256, read as black), its channel masks, or directly for 24 bits. For 16 and 32 bits with all masks zero, I fall back to 5-5-5 and 8-8-8. Channels narrower than eight bits are scaled to the full 0–255 range on read and truncated on write. For palette targets I pick the nearest table entry by squared RGB distance and cache each result, because images repeat colours heavily. When source and target share a bit count and mean the same thing by each value, the values are copied directly: 24-bit always does, masked depths do when the masks match, and palette depths do when every possible index gives the same colour. If additionally the whole source width lands byte-aligned at column zero with no horizontal scaling, I memcpy whole rows. When both sides are palette-based but differ, a small index-to-index table replaces the per-pixel lookup.

Several edge cases need care. Negative source heights select top-down row addressing. Rectangles reaching past the surface on any side are clipped. The 1- and 4-bit writes must preserve the neighbouring pixels in the same byte. The memcpy path needs x1 to equal sourceWidth, so a clipped right edge falls back to the per-pixel loop. Callers like the DIB's assign-from-graphic probably depend on this path existing, so they need a look once drawing works.

Tests should cover several things. A 2× upscale of a small 8-bit picture should give the expected replicated indices, and a 1:1 draw should be byte-identical. A 24-bit source into an 8-bit palette target should pick the nearest entries. A 5-6-5 source should produce correctly expanded 24-bit colours. RLE8 and RLE4 sources should match their uncompressed equivalents. A top-down source should come out un-flipped. Clipping at negative offsets should draw only the part that lands on the surface, and a truncated bitsSize and a top-down RLE source should each leave the target untouched while onChanging still fires.